The soil-modulus iteration loop and its "NO CLOSURE OF A LLP" warning live inside LLPILE only. Other pile solvers, such as a three-dimensional pile with two lateral planes, need the same iteration and the same warning text. Share them so every solver closes, warns and fails alike.

Right now LLPILE holds the whole loop. It decides from KMPHI and KEIPREV when to update EI, solves the py and pz planes, and never accepts the first solution. It stops when both planes close within TOLPIL. After MAXITP solutions it calls a file-local noClosure(p), which writes the warning record and raises SOLVER_NO_CLOSURE. Another solver would have to copy all of this. Instead I move the loop into the beamcol header as a template. It takes a list of planes and two callables, one for the stiffness update and one for newModuli, and returns a Closure value so each caller can tell closure from no closure from a failing soil lookup.

The warning moves here as warnNoClosure, with the text and field widths unchanged. That is why this file now needs format, runblocks and warning. The lambdas keep LLPILE's own state local to it. The template reads CTLPAR and CTLIN, so the header has to include them. Tests should check that the iteration count and the warning line are exactly what LLPILE produced before.